Under a compositor the top-centre island is a see-through window, and it does not reliably show the bare desktop wherever the page draws nothing. Stale pixels can be left behind as the panel opens and closes or as a view grows and shrinks, and the shadow can get darker than the page's own. Nothing in the desktop tests checks the composited screen, so such regressions go unnoticed. The test that quits from the tray menu is also unreliable: a click can be lost when the menu is rebuilt in between, so a working quit can look broken.

The desktop tests currently start the program, wait for the island window, and only check that the page drew something at the top centre. That proves the page renders. It says nothing about what the compositor shows around the island after the window changes size or content. A transparent window that isn't fully cleared between repaints would probably leave old frames or stacked shadow layers on the desktop, and no check would fail. I want a test that looks at the actual screen pixels.

I'll capture a 520x400 strip from x 700 with `import -window root`: the island's 480-wide window plus 20 px of bare desktop on each side. I'll keep each capture as a PNG in the artifacts directory so a failure can be inspected, and read it back as raw RGB through `convert`. The island's background is pure black and nothing else on the desktop is. So the bounding box of near-black pixels (every channel at most 8) gives the body's size and position without any help from the page.

From that box, `expect_clean` makes three checks:
- The body has the expected size within 2 px and is centred at 260 in the crop.
- Every pixel beyond the shadow's reach matches the desktop sample at (5,200) within 2. The reach is 32 px to each side and 36 px below the body.
- Inside the reach, outside a 2 px anti-aliased fringe, no channel is darker than one layer of the page's shadow allows. That layer is black at 28 %, so the limit is roughly 28 % of the background plus a small tolerance.

Repaints that stack shadows would break this bound, and leftover frames would show up as stray pixels.

The scenario covers the cases where content changes. First, the idle pill at 120x28. Then the pointer over it opens the panel, and I check it at 464x150 after a second so the half-second size animation has finished. Moving the pointer away closes the panel, and I check again both immediately and five seconds later, because stale pixels may appear only later. Then comes an ask. I spawn the binary with `--decide`, fed the recorded PermissionRequest from the session fixture. That should show the 400x56 needs view, which I check after its motion has run. Next I post the following recorded event to `/hook` with the config's token and expect 204. For that I need a small curl helper that sets the token header. After the post the view should shrink below 390 wide and at most 40 tall, and still be clean. Every wait for the island's size polls screenshots with a time limit, so slow compositing doesn't cause spurious failures.

The quit test has a separate problem. It reads the "Quit Quellstow" item once and clicks it. If the program rebuilds the tray menu in between, every item gets a new id on the bus and the click is dropped. On the program side, `set_tray_menu` will keep the last entries on the indicator and replace the menu only when they differ. Even so, the test should behave like a tray host. It will look up the item again and click inside the wait loop until `waitpid` reports the program has ended, within 20 s. The failure message will then tell "no Quit item" apart from "Quit didn't end the program".

Alongside this, other tests stop skipping: a missing Xvfb becomes a failure, and the server's `/decide` cases no longer depend on whether MAC verification works. The recorded-request helper now reads the fixture from the source tree and reports it if the file can't be opened. This test reads the fixture from that same path.